Today the application class can only start up as part of the windowed program. Its settings are read straight into Tavrel.ini, and there is no way to see what it actually uses once defaults and bounds have been applied. We want a terminal build and tests that can start it without a window, take a request file from the command line, and list every setting with its effective value.

Right now CUpdateApp exposes LoadSettings and SaveSettings, which return int and work on the ini file at m_strIniPath. The path setup, the version check, the log banner, loading settings and reading edit rights probably all live in the windowed start-up path. A terminal host and a scripted test host are coming, and neither can run that start-up code. So I want to split out the steps that need no window. InitPaths chooses the settings directory and log path, either the ones given or the defaults, and sets m_strProgramDir. StartUpCore runs the ordered steps and returns false when the program's own version cannot be read. ApplyCommandLine sets m_bCmdLineStart and m_strCmdLineFile when a request file is present. A forward-declared CommandLineInfo keeps this header light.

For settings, I'd rather not add a second reader next to LoadSettings. I'll add LoadSettingsFrom and SaveSettingsTo, which take a CIniFile, so tests can feed one in memory. DescribeSettings returns SettingLine entries holding each value in its key's unit, in save order, so all three are driven by the same key table. The seconds keys are held in milliseconds, so a listing has to divide that back out. I'm also adding m_strLibraryVersion, which stays empty when there is no resource library.

Tests should check the following: bounds applied on load (for example, a message timeout below 3 becomes 3), round-tripping through an in-memory ini, the listing order matching save order, and StartUpCore failing when the version is missing.